When "mark what is wrong" is on and the tower view shows a tower or island that sits too low, the circle marking where it belongs can land above the top of the picture. That leaves the correction invisible. The marked tower view should be tall enough to show that circle whole, a ring's radius below the top edge. Turning marking off should restore the ordinary view.

Today DrawMarkedScene hands the view straight to DrawScene and then draws the marks with DrawMarks. The view's MaxY comes from the profile and the given tower, so a best place higher than MaxY maps above the top edge. The circle there, drawn at IslandBestRadius or the ring size, is clipped or lost entirely. The fix belongs before DrawScene, in the one drawing path that serves both the window and picture files. It should apply only when marks are given and view.ShowTower is set. With scale ViewHeight / MaxY, keeping the centre RingRadius below the top means raising MaxY to Best.Y · ViewHeight / (ViewHeight − RingRadius). I raise only when Best.Y exceeds max(MaxY, 0), for both Tower and Island. I bail out if that factor is non-positive or not finite, for example when the view is shorter than a ring or has zero height.

The view is modified in place, so it stays raised. frmMain::MarkWhatIsWrong therefore has to refit with FitHeight and ViewTowerAndIsland when marking is turned off in the tower view. Tests should check that a tower at 6 belonging at 8 puts the screen y of (4,8) at 150. Unmarked, MaxY should stay 6, and toggling marking back off should give the earlier picture.